The view benchmarks give timings for painting, loading, twisting and picking, but there is nothing to compare them with, so nobody can tell whether a number is good or poor for the size of the mesh. The pick benchmark times a whole mouse press, so the cost of finding the segment cannot be told apart from the cost of selecting it and repainting. Memory is not measured at all. I want yardstick timings for the same meshes drawn the plain way in the same window, separate pick and full-click figures, and heap use per face after a realistic pose at 100,000 and 1,000,000 faces.

Today `BM_Pick` loads a model, enters the hierarchy, switches to modify mode if needed, and calls `OnLeftButtonDown` at the projected centre of segment 0 on every iteration. It then checks that the selection is exactly segment 0. That mixes the hit test with the selection change, and because no events are processed inside the loop, any repaint the click schedules is probably never counted either. So the figure is neither "pick" nor "click". I'll give `BM_Pick` a second argument. With 0 it calls `SegmentAt` directly and then `glFinish`, so any GPU work the pick queued is included. With 1 it calls `OnLeftButtonDown` and then `QApplication::processEvents()`, so the selection and the repaint land inside the timed region. The guard has to follow the mode: the selection check for a click, and the returned `std::optional<int>` equal to 0 for the pick alone. `SegmentAt` is private in `CKvtView` at the moment, so it has to move into the public section next to the other inspection helpers.

For the yardsticks I'd rather not write ad hoc GL code inside each benchmark. A small `bench::ReferenceMesh` holds the whole model as one indexed vertex buffer, built from the document and the view's camera, and offers Paint, Pick, RewriteSegment, Bytes and Release. Every reference benchmark then follows the same shape as its counterpart: paint, load-and-show, pick at the head pixel, and rewriting segment 10. Running them in the view's own window with `makeCurrent()` keeps the driver, the context and the pixel count the same, so the gap comes from how the figure is drawn, not from the setup. Each one releases its buffers at the end, so later benchmarks don't inherit GPU memory.

There are a few traps. `BM_ReferenceLoadAndShow` calls `doc.Load` directly and never lets the view rebuild, so afterwards the view's state no longer matches the document. I'll call `LoadModel` again at the end so later benchmarks start from a proper state. `BM_ReferenceTwist` alternates the sign of the rewrite so repeated iterations swing back and forth instead of drifting. `BM_ReferencePick` also skips with an error unless it returns segment 0. That keeps a fast but wrong pick from posing as a good result.

For memory I'll use glibc's `mallinfo2`, taking `uordblks + hblkhd` so that both arena allocations and large mmapped blocks are counted. The driver's client-side lists and buffers live in that heap too. This ties the benchmark to glibc, which matches the target, but it's worth keeping in mind. The run loads the default model first and takes that as the baseline. It then loads the large model, enters the hierarchy, picks segment 6, performs a drag and a twist step, and paints. The ratio is the heap delta over the face count. Posing matters here, because the figure may allocate per-segment data lazily and that would be missed by a measure taken just after loading.

The heavy runs (load-and-show and memory) use `Iterations(1)`, because one load of a million-face model is already the measurement. I'll name `kMillion` next to `kStress` so that `BM_LoadAndShow`, its reference, and the memory benchmark share one resolution. The reference paint, twist and pick only run at 1 and `kStress`, the same arguments as their counterparts. The new headers are `ReferenceMesh.h` and `<malloc.h>`.

What the benchmarks must pin down is correctness next to speed. Both pick modes and the reference pick must still land on segment 0, and otherwise they skip with an error. The reference paint and the memory run report `faces` and `bytes_per_face` counters, so the two footprints can be read side by side per face instead of as raw totals.